When the process has run out of file descriptors, constructing a COM port object throws an exception instead of failing cleanly. Callers then cannot build the port, cannot report a normal port error, and cannot try again later. Constructing a port should never fail. Running short of descriptors should show up as an ordinary error from opening the port, one that says the port could not be watched and carries the system error code. Once descriptors are free again, the same port object should open and deliver bytes normally.

Today the CComPort constructor creates writeEvent_ and shutdownEvent_ through MakeEvent, which calls eventfd and throws std::system_error when that fails. Because the port's only way to signal failure from the constructor is a throw, an EMFILE condition escapes as an exception rather than a Status. Open already returns a Status, built through PortOpenError, so that is where the failure belongs. I plan to leave both members unset (-1) after construction. The first Open creates any event that is still missing and returns PortOpenError with PortProblem::NoWatcher, the port number and errno if eventfd fails. After that the events stay open for the port's lifetime, so a later Open reuses them.

Because the events can now be -1 for the object's whole life, any code that touches them must accept that. SignalEvent and ResetEvent return early on a negative fd, since no thread can be waiting on an event that was never opened. The destructor closes them through a helper that skips negative values, instead of calling close(-1). RequestShutdown and the write path probably call SignalEvent before any Open has run, so the guard matters there. If the first eventfd succeeds and the second fails, the first stays open and is reused on the next attempt, which is fine. The old eventfd helper and its throw go away. The event loop elsewhere moves to a factory that returns a Result for the same reason.

The test should exhaust descriptors, construct a port and call Open. It should check that Open fails, that the user text says the COM7 port could not be watched, and that systemCode is EMFILE. It should then free the descriptors, open the same object again, and confirm that a byte arrives.